Several move-pipeline behaviours on the grid board are wrong. On a fixed board, clearing the last starting zezu while it is still falling can report the end of the move twice. When a move leaves nothing to fall, the end-of-level step never runs, so the board stays marked as animating for end of game. The board can take a chain before its starting zezu have landed. A reset can report rest while the grid still holds zezu, tiles or columns. Each move should end exactly once, and rest should mean the board is settled and empty of pieces.

Two code paths in the grid can end a move in the same turn. In `updateAfterMove`, when nothing moved and no zezu is animating, it schedules `performPostAnimationActions` directly. In `forgetAnimatingDot`, when removing a dot drops the animating count to zero, it separately schedules `doneAnimatingAllZezu`. On a fixed board made with `makeBoard(2)`, nothing refills. If I clear every zezu while the starting ones are still falling, both paths fire in the same turn and `gameBoardDoneAnimating` is heard twice. The first path also skips `doneAnimatingAllZezu`, which is probably where the end-of-level step is driven, so `isAnimatingForEOG` never clears when nothing falls.

I want one continuation helper, `continueOnNextTurnIfLanded`, that both paths call. A pending flag makes a second request in the same turn a no-op, and the deferred step goes through `doneAnimatingAllZezu` only if no zezu is still animating. I could try to make each caller check whether the other already fired, but that puts the ordering problem in two places. The flag is reset inside the deferred step before the animating count is rechecked, so a later move can schedule again. For reset, I split `KivoGameBoard::reset` into `clearPieces` followed by `resetParamsAfterMove`. The grid can then probably clear its own columns and board tile columns before rest is reported. I still need to confirm the grid side of that override.

The tests should pin down each of these. First, a fixed board is seeded from a layout while its zezu are still falling, and all of them are cleared at once. After settling, "done" must be counted exactly once and touches must be enabled again. Second, with `isAnimatingForEOG` set and zero EOG bombs, a move that leaves nothing to fall must end with the flag cleared and a single "done". Third, a freshly laid-out board must refuse drags, with no move reported and all six zezu still present, until `stepUntilAtRest` reports some steps. After that, the same drag must make exactly one move.

Fourth, I need a delegate that inspects the grid at the moment it hears rest. It holds the grid weakly to avoid a cycle. It records the combined size of zezu, tiles, columns and board tile columns, and after `reset` that record must be exactly one entry of zero. The exact vector comparison also catches a duplicate rest report, not only a non-empty board.